The Indonesian slash reader mishandles several common forms. A paired electrical rating such as "220V/50Hz" or "5 V/2 A" should be read as two ratings with a pause, not as a rate or a choice. An amount given per foreign currency, such as "Rp16.420/US$", should be read as "per dolar AS" (or "per dolar" for a bare "$"). Two consecutive years such as "TA 2025/2026" or "musim 2024/25" should be read as two years, not as a fraction or a rate. Finally, a unit written in capitals after a slash ("/KG", "/HARI") should still be read as "per", not as a pause between address fields.

At the moment `stage_slashes` runs the tyre and value-list readers first. If `slash_between_digits` holds, it then runs `law_years`, `month_years` and `decimal_ratios`, and after those the generic `rates` reader and the word-slash handling. `rates` treats anything after the slash as "per" plus a unit word, with one exception. If the right side has no known unit or count short form, is longer than one character and is all upper case, it is taken as another field of an address ("RT 001/RW 004") and gets only a pause. Nothing handles the slash in a rating pair, a per-currency amount or a year span, so each falls through to a reader that gets it wrong.

I'll take the cases one at a time. In "220V/50Hz" the slash sits between two quantities of different units, so "per" is wrong. I'll add a pattern for a number and letters, a slash, then a number and letters. It only fires when `unit_word` knows both unit tokens and they differ. Same-unit pairs like "5V/5V" are left alone, because they may be a choice or a ratio. The rewrite puts a comma after the first rating and a space before the second unit, and leaves the unit words to the unit reader downstream. In "Rp16.420/US$" the "US" is all capitals, so `rates` would read it as an address field and leave a stray "$". So I'll match a slash after a digit followed by an optional "US" and "$", not followed by a digit or another "$". It becomes " per dolar AS " or " per dolar ". A cheap check for '$' in the text skips the regex in the common case. Both readers must run before the digit-slash block and before `rates`, which is why I call them straight after `read_value_lists`.

Year spans go inside the `slash_between_digits` block, before `law_years` and `month_years`, so those readers never see a consecutive pair. The first year must start with 19 or 20. The second is either four digits equal to first plus one, or two digits equal to (first + 1) % 100, which also covers "1999/00". Anything else, such as "2020/2025", is rejected and left to the existing readers. The lookbehind excludes a digit, '.', '/' or ',' so the pattern doesn't take the tail of a longer number or a chained slash. The lookahead excludes a digit, '/', or a decimal separator followed by a digit. Each year is spoken through `num2id::n2w`.

The all-caps rule in `rates` needs one more condition. If the lowercased right side is one of `kRateWords`, it is a unit shouted in capitals and takes the "per" branch. `kRateWords` is defined further down the file, so I'll declare `is_rate_word` up front and define it after the word tables, using `std::find` over the array. That needs `<iterator>` for `std::begin`/`std::end`. I'm assuming "kg", "hari" and similar are in that table, which I still need to confirm. Address codes like "RW" should not be rate words, so the address behaviour probably stays as it was.

The three new patterns, `kRatingPair`, `kPerCurrency` and `kYearSpan`, also get declared in the shared header next to the other slash patterns, so tests and other stages can reach them.

Tests should cover:
- "220V/50Hz" and "5 V/2 A" read as two ratings with a pause, and "5V/5V" left to the old path.
- "Rp16.420/US$" giving "per dolar AS", and "10/$" giving "per dolar".
- "TA 2025/2026" and "musim 2024/25" read as two years, "1999/00" wrapping correctly, and "2020/2025" plus a longer chain like "1/2020/2021" not treated as spans.
- "Rp15.000/KG" reading as "per", while "RT 001/RW 004" still gets only a pause.